Installing the program copies it to a temporary name next to the destination and then renames it into place. If something already sits at that temporary name, such as a symbolic link, the copy writes through it into whatever file it leads to. The copy should always be a new file that replaces what was there, and it should keep the source's permission bits. Copy errors should be reported, not lost.

The log rotation code already has a local copy_to_new_file. It unlinks the target and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, then copies with pread from offset zero. It returns nothing, though, so every failure is silent. copy_program takes another route: fs::remove, then fs::copy_file with overwrite_existing, then fs::status and fs::permissions. That copy follows a link at the temporary name. I'll move the helper into util so both callers share it. It will return a std::error_code and take the mode as a parameter. An unlink failing with anything other than ENOENT is an error. EINTR retries on both read and write. An fchmod at the end sets the exact mode, since the creation mask may have cleared bits.

copy_program will open the source itself and fstat that descriptor for its mode. It then passes st_mode & 07777 and still renames only on success. rotate_log passes 0600 and keeps ignoring the result, because a failed backup shouldn't block truncation. A failure can leave a partial copy, and the header comment needs to say so. Tests should check four things. A link at the temporary name leaves its target untouched. Mode bits survive a restrictive umask. A descriptor positioned mid-file is still copied from the start. A missing source gives an error.